When a JPEG is damaged and the decoder gives up, the message we show reads "the JPEG data is damaged:" followed by libjpeg's own warning text. That text is terse English, written for programmers, and cannot be translated. For the common kinds of damage, such as truncated data, invalid codes, missing restart markers or scans that don't fit together, the reason should be worded in the program's own translatable language. Rarer messages can keep the library's wording.

Right now `refusal` handles a few error codes specially in its switch. Every other code goes to one `cannotRead` call that puts `errors.words`, the library's formatted message, into the translated "the JPEG data is damaged: %1" string. So a user who loads a truncated file sees libjpeg's internal phrasing inside an otherwise translated sentence. I want a small helper that takes the `ErrorManager` and returns a translated phrase for the decode-time warnings we expect from damaged files. For any other code it falls back to `QString::fromLatin1(errors.words)`, which keeps nothing from being lost. I'm keeping this outside `refusal`'s switch because that switch decides the kind of Error. This is only about wording the reason, and the outer "damaged" framing stays the same.

`JWRN_HUFF_BAD_CODE` and the arithmetic-coding variant mean the same thing to a user, so they share one phrase. `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` share another. `JWRN_ARITH_BAD_CODE` probably exists only in builds with arithmetic decoding, so I guard it with `D_ARITH_CODING_SUPPORTED`. That macro comes from the configuration jpeglib.h pulls in, and jerror.h defines some message codes conditionally on it, so jpeglib.h has to be included before jerror.h. The include order needs to change, with a comment explaining why. Tests should feed a truncated JPEG and check that the reason contains the new phrase rather than libjpeg's text. They should also check that an unmapped code still passes the library's words through.